The golden board bonus gives the player no words. It shows the cells, the prize ladder with its marker and the banner, but nothing says how many fouls are still allowed, what a foul does, or how the game ended. A player learns the rule only by losing. The board should show the fouls remaining, a short standing rule in Bulgarian explaining that the last allowed foul stops the game, and a closing message in the banner area once the game ends. This should match the text the other bonus windows are getting.

Right now the GoldenBoardEl window is built only from pictures. There are the sixteen cells, the Ladder and LadderMarker, the Banner, and the hidden stores for coin, foul and cover. The only state it conveys is which cells are uncovered and which rung is marked. The fouls count set by the golden pick never appears on the board, so the player cannot tell how close they are to ending.

I'll add three text elements in the same style the pick, chooser, bottles and cups windows use. FoulsLeft goes in the top right above the ladder, in bold maroon at 14 points, with its text set at run time. FoulRule goes below it as wrapped 10-point black text with the fixed sentence "Последният позволен фал спира играта". Status starts hidden and spans {0, 396, 420, 34}, over the banner's place at {78, 392, 256, 41}. The kStatus style matches the other windows, bold 14-point maroon and centred, so every bonus reads alike. These entries go after Banner and before the stores. IdsInOrder requires the array order to follow the enum, and putting them after Banner keeps them above the pictures they may overlap.

The game logic still needs a look. It has to fill FoulsLeft from the picked value as fouls land and keep it current. At the end it has to show Status, and probably hide the banner too. Tests should check the FoulsLeft text after each foul and at zero. They should check that FoulRule always carries its sentence and that Status stays hidden until the game is over, then shows the outcome.